When I import a 190 and generate the file directly, it is written to the contribuyente's working folder if one is set. The telematic file window then opens on the scratch folder and does not find the records. The generated 190 should always land where that window reads.

In Importar190, after ConstruirFichero190 produces the records, the code picks a folder: fuente.carpetaTrabajo if it is non-empty, otherwise DirectorioTemporal(). It passes that folder to Grabar190Directo and then calls grabaTelema with "190". The window behind grabaTelema probably reads from the temporary directory. So whenever a working folder is configured, the records are written somewhere the window never looks. The simple fix is to always write to DirectorioTemporal() and drop the choice. The working folder is not the right place for this intermediate file. I'll add a comment saying the scratch folder is what the telematic window reads, so nobody adds the choice back.

The error path stays the same: a Grabar190Directo failure still shows fallo with the exclamation icon. I should check whether anything else relies on carpetaTrabajo holding the 190. The later step copies the file to the user's chosen destination. Its test should write into a directory whose name has mixed case and a space, and check that it finds one line per record at exactly that path. That shows the typed path is respected, while the scratch step stays internal.